Several test files place gtest assertions such as ASSERT_EQ and EXPECT_EQ in the body of a brace-less `if`. This pattern triggers a dangling-else warning and misleads readers. The wanted outcome is a braced body on each conditional assertion, so the tests build cleanly and read unambiguously without changing what they check.

In the persistent map tests, `expect_same` checks `it->first` against `expected->first` under a bare `if (expected != model.end())`. The diff callback in DiffTellsEveryDifferingKeyOnce does the same for `*was` and `*now` against the before and after maps. gtest's assertion macros expand to an if/else construct internally. With no braces around them, the compiler warns about an ambiguous else, and `-Wall -Werror` or a clang-tidy braces check probably rejects it. The same pattern appears in the resident-growth test, the tree `expect_same`, and the DocIndexFollowing test, so I fix them all together.

I could invert the conditions or use early `continue`/`return`, but that changes control flow. Inside the diff lambda, an early return would also alter what `told` records. Adding braces is the smallest change and leaves behaviour identical. Brace-less single-statement `for` loops with assertions, like the one in Resident, don't trigger this warning, so I leave them alone. No new test is needed. The existing ones should still pass, with the warning gone.